When a tab, list box or combo box is sent WM_PAINT with a caller's device context in wParam, it is not verified that the control draws the same picture into that DC as it draws on screen. The paint-into-a-given-DC path and the WM_SETFONT redraw test are copied by hand into each control. These should be shared so every control behaves alike and printing or capturing a control works.

Right now the tab's PaintMessage, like the combo box's and the list box's, repeats the same few lines. It uses wParam as the HDC when it is non-zero and otherwise calls BeginPaint. It calls Paint only if the DC is valid, calls EndPaint when there was no wParam, and returns 0. SetFont also repeats a check for the redraw flag, LOWORD of lParam cast through std::uintptr_t. The SetFontSlot helper does the same test with a bare LOWORD(redraw). Every copy is a place where the given-DC case or the flag test can drift apart.

I'll put both in the shared controls header. One helper takes the window, wParam and a callback that draws into the chosen DC. The other takes lParam and says whether a redraw is wanted. The tab, combo box and list box paint handlers then become one-liners. SetFont in those three and in the list view, plus SetFontSlot, all use the shared flag test. It is probably safest to keep the BeginPaint/EndPaint pairing exactly as it is now and not paint when the DC is null.

The gallery test should send WM_PAINT with a memory DC to controls 105, 107 and 108. It checks that the return value is 0 and that every pixel matches the screenshot. For the tab, only the strip above the list view page is compared.